The headers for age search, calendar spans and the French, Hebrew and Julian calendars sit flat next to everything else. They are being grouped into subdirectories by area. This test file still includes them by bare name, so it has to follow the new layout and keep building.

This test file includes agesearch.h, calendar.h, frenchcalendar.h, hebrewcalendar.h and juliancalendar.h by bare name, as if they all lived in one include directory. Those headers are moving into directories by area: ages, spans and calendars. Once they move, the bare includes no longer resolve. I could add each new directory to the test's include path and leave the includes alone. But that hides the grouping and lets same-named headers collide. Prefixing each include with its directory keeps it plain where each header comes from. The gedcom headers and gedzip.h stay where they are, so their includes do not change.

Other things must follow the move. The build files need to know the new source locations and probably one shared include root. Every other file that includes these five headers needs the same update. That includes headers that include each other, such as a calendar header that may pull in calendar.h. The test logic itself does not change, so the check is that everything compiles and the existing tests still pass.